Several test fixtures and this fuzz harness each set up the solid bridge's exporter and importer by hand. Each one builds export options with local coordinates and hidden entities on, creates both translators, hooks them into kglGetMain(), and on teardown unhooks and frees them. The copies can drift apart. Each fixture can also get the teardown order wrong or forget a step, which can leave a dangling translator pointer in the main object. I want one shared way for tests and harnesses to stand up and tear down these translators, configured the same way everywhere.

Today the harness's constructor builds kglpsExportOptions with UseLocalCoords and ExportHiddenEntities set to 1. It creates a kglpsExport and a default-configured kglpsImport into unique_ptr members and stores their raw pointers in kglGetMain()->psExport and psImport. The destructor nulls both pointers, then resets both unique_ptrs. The other fixtures I'm touching do the same. In at least one of them TearDown only nulls the pointers and relies on member destruction to free the objects. The sequence is the same everywhere, which is the reason to move it into a single testing helper under kgl_ps/testing.

I'll give each fixture a std::optional<kglpsTestBridge> and call emplace() and reset() where the old code built and tore down the translators. That keeps the setup point explicit. It matters here because the harness has to call kglpsPluginProc with the host service before the translators exist, and clear the translators before kglpsPluginProc(-2, 0, 0) and session stop. A plain member would be constructed at the wrong point in that sequence. The helper probably owns both translators, wires them into kglGetMain() on construction, and nulls the pointers in its destructor.

Some tests reach the exporter directly. They swap psExport to nullptr and back, and they call SetCheckGeomBody on it. So the helper needs a public exporter member those tests can use through bridge->exporter. This file also needs the include swap, from the exporter and importer headers to the test bridge header, and from <memory> to <optional>. Tests should pin down that the pointers are set after emplace and back to null after reset, and that the export options match what the fixtures used before.